Reading a whole file and reporting why it failed is written out by hand in several places: the preferences refusal check, the check command, Document::readFromFile, and a private helper in the preferences loader. The copies should share one read path so failures behave and read the same everywhere.

In this file, refusalOfPreferencesFile opens a QFile, reads everything, and checks the open result and then the device error. It builds the same "cannot open preferences %1: %2" message from errorString() for both the open failure and the read failure. The check command and Document::readFromFile repeat that same open/readAll/error dance. The preferences loader has its own readWholeFile, which drops the reason and returns std::optional. I am putting one static WholeFile::read behind a small header. It returns Result<QByteArray>, so the error message survives. A bare optional would lose the text that the command-line callers print.

Here the code only needs to switch to the Result: on failure, use bytes.error().message, and on success pass *bytes to XmlSelection. The QFile include is no longer needed. The old loader helper returned nothing for an empty path, so the shared read has to fail on an empty path too. Empty path and short read are probably the cases worth a test. The message text for an unopenable file should stay the same prefix plus a reason.